The column distance computation (ComputeColumnDistances) has no direct test against the reference euclidDistByColumn. A test should check every column pair on large tables. Those tables should mostly hold small integers, with a few columns each holding one NaN, infinity or negative zero. Today's long non-finite tables are all NaN, so they cannot check these mixes.

The test helper header offers RandomTable, which takes maxColumns and maxLines, so the table size is random under those caps. It also has a Flavour enum. Its NonFinite flavour gives long tables whose cells are all NaN. That hides the interesting cases: a column pair where only one side is non-finite, or where a negative zero sits among ordinary values. I add a RareNonFinite flavour with small integers plus one NaN, infinity or negative zero in a few columns. I also add RandomTableOfSize, which takes exact column and line counts, because the test needs large tables of a known size. Bounding a random size with caps would not give that. I leave kAllFlavours as it is, so the existing sweeps that loop over it do not change. The new flavour is only asked for by name.

The reference side is ReferenceColumnDistances. It calls euclidDistByColumn for each pair in packed order: i runs from 1 up, and j runs below i. The test should compare this output element by element with ComputeColumnDistances. It should treat NaN as equal to NaN, and it probably should keep the sign of zero. The generator in the source file still needs a RareNonFinite case and the body of RandomTableOfSize.